In the project picker's drop-down list, long project names get cut off. Nothing lets the user read the full name, which makes similar long names hard to tell apart. Hovering over a long entry should show the whole name exactly as typed. That includes names that contain characters looking like HTML markup, which must not be rendered as formatting.

Right now renderPicker fills the combo box with shownName(name) for display and the raw name as user data, and nothing else. The popup list is held to a sensible width, so a long name gets elided and there is no way to see the rest. I'll add a tooltip through Qt::ToolTipRole on each item whose name is longer than a threshold. I'm using a fixed character length rather than measuring pixel widths against the list, because it's simpler and it doesn't depend on the popup's geometry at the moment the list is rebuilt. The tooltip shows shownName, so it matches the visible text.

The catch is that Qt tooltips auto-detect rich text. A name like "<b>A very long</b> project…" would show up bold with the tags gone. So when Qt::mightBeRichText says the text could be markup, I escape it and wrap it in a paragraph; plain text passes through unchanged. The test should give a long name that contains markup and check that the tooltip's HTML converts back to exactly that name.